Files from other writers sometimes spell a whole number as a real, for example a row index as 2.0 or 1e3. Today every integer field rejects these as "must be a whole number", so an otherwise good file fails to load. Such values should be read as the integer they name. Real fractions like 3.5 must still be refused.

Right now Value::asInt accepts only JSON integers. The signed path returns directly. The unsigned path checks against the int64 maximum and fails with "is too large". Anything else, including a float that happens to be whole, reaches failType("a whole number"). The header comment even says that 3.0 is refused. The fix is to add a float branch before failType. When the double is finite and equals its own trunc, I range-check it and convert. I put the bound at exactly 2^63 as a double, refusing value >= 2^63 or value < -2^63. Comparing against numeric_limits<int64_t>::max() converted to double would round up to 2^63 and let an out-of-range cast through. Non-finite or fractional values still fall through to the type error.

Several tests use 1.0, 2.0 or 6.0 as their example of a fractional failure. Those now pass, so they should move to 1.5, 2.5 and 6.5. The helper tests should check that 3.0 and -1e3 read as 3 and -1000, and that 9.3e18 reports "is too large". A workspace test should read rowIndex 2.0 and 2e0 as row 2. The header comment needs updating to match.